In the Linux backend, everything a page does to its own window goes through the backend with a numeric window id: setting the window's menu bar, reading where the web view sits, and opening or closing the inspector. Each of these looks the window up again and has to handle a "window not found" error. Menu bar edit items (cut, copy, paste and so on) also store a window id and look the window up again on every click. Callers that already hold a live window should be able to act on it directly, and edit items should act on the web view they were built for.

Today `GtkBackend::set_window_menu`, `webview_bounds` and `toggle_devtools` each take a `std::uint64_t window_id`, call `find`, and return `no_window(id)` if nothing matches. They then reach into public fields of the `WebWindow` (`menubar`, `accels`, `window`, `box`, `view`, `inspector_open`). `remove_window_menu` is also a backend method that takes a `WebWindow&`. So the window is really just a bag of widgets, and the backend does its work for it. Every caller pays for a lookup and has to deal with an error case that, for someone who already holds the window, should not happen.

The cleaner shape is to make these operations members of the window: `set_menu`, `remove_menu`, `webview_bounds` and `toggle_devtools`, working on private members with a trailing underscore. Callers elsewhere that currently go through `core.backend()` with an id can then get the native window once and call it, or skip the call if there is no such window. That makes the not-found case the caller's single check, not a per-method error. Once nothing in this file uses `no_window`, I drop it. The alternative would be to keep the id-based backend methods and have them forward to the window. But that keeps both paths alive and leaves the lookup in place, so I won't do it.

The menu bar still needs the backend's `append_items`, so the window keeps a `backend_` reference. The more important change is what `append_items` is given: the window's `WebKitWebView*` instead of its id. The edit-command closure then holds its own reference to the view and runs the editing command on it directly, with no `run_editing_command` lookup through the backend. When the view is null, predefined items get no handler. The tray menu is built with `nullptr`, where it used to pass window id 0. That id most likely never matched a window, so tray edit items did nothing before and still do nothing.

For the inspector, the "closed" signal callback has to be a plain function pointer. I make `on_inspector_closed` a static member so it can clear the private `inspector_open_`, and pass `this` as user data. I keep the disconnect-by-func-and-data before each connect, now keyed on `this`, so repeated toggles don't stack handlers. If the user closes the inspector by hand, the flag still resets through the signal, so the next toggle opens it again instead of trying to close it.

In `remove_menu`, each part is guarded separately: the bar is destroyed if present, and the accel group is removed from the window and unreffed if present. `set_menu` always clears first, so calling it repeatedly never leaves two bars packed into the box. An absent or empty menu leaves no bar and no accel group at all. `webview_bounds` keeps translating the view's origin into window coordinates and multiplying by the window's scale factor. The header needs the new members and the static callback. The edit-command path needs its view reference and an unref in its destructor. The cross-platform callers need to switch to the window object.

Tests should cover the following. Setting a menu twice leaves exactly one menu bar. Setting an empty or absent menu removes both the bar and the accelerators. An edit item on a window's menu runs its command on that window's view. A predefined item in a tray menu does nothing. Toggling devtools opens and then closes the inspector, and closing it by hand resets the state so the next toggle opens it again. The web view bounds come back in device pixels.